Parentheses typed around a single value that is passed to a function, for example to IIf, Xor or Eqv, currently cost nesting depth in SQLite's parser. Nested statements therefore fail sooner than the documented nesting limits allow. Arguments should reach SQLite without these redundant parentheses, so that nesting as deep as the read-me promises still answers.

Today parenthesized() wraps the inner expression's SQL in parentheses and keeps only inner.emptyOf. When logical() builds JetXor, JetEqv or JetImp, and when call2() builds a two-argument call, each argument is written through valueSql(). So a unit the user wrapped in parentheses enters the call still wrapped. SQLite spends a parser level on those parentheses even though the call's own parentheses already delimit the argument. Deep nests of sums in parentheses or IIf reach SQLite's limit sooner than needed.

My plan is to give Expr a "bare" string. It holds the SQL of the single atom without its wrapping, and it is set only when the inner expression is an atom and the close parenthesis lies before the end. Nested wrappers keep the innermost bare form. A static argumentSql() then runs valueSql() on a copy that carries the bare SQL, so type handling stays the same. I keep the parentheses everywhere else, because stripping them in general would change binding. The tests should pin the deepest level that answers for each form, and check that one level more is refused with "エラー".